The logic for turning stored coefficients into samples is duplicated. TransformCoefficients reorders the zigzag quantization table into natural order inline. It also multiplies each stored block by that table and calls the inverse DCT itself. Other decoding paths repeat pieces of the same work, such as filling a flat DC-only block. Each step should live in one shared place so the paths stay in agreement, and the decoded output should not change.

TransformCoefficients builds a natural-order int32 table by looping over kZigzagToNatural for the component's quantization table. It keeps one int32_t block[64] scratch buffer. For every stored block it multiplies coefficients by the table into that buffer, then calls the inverse DCT either into the band buffer (bandMode) or into the 8-stride samples array, which is then handed to PutBlock. ScanDecoder::SequentialBlock has its own open-coded flat-block memset. So the pieces that turn coefficients into samples are scattered, and a change to one copy could quietly diverge from another. I want a helper next to kZigzagToNatural that lays a zigzag table out in natural order. I also want inline helpers beside FlatBlockValue: one that dequantizes a stored block and runs the inverse DCT, and one that fills a flat block row by row with a stride.

With the helper, the multiply buffer moves into it as a 16-byte-aligned local, and this function no longer owns that scratch. The cost is a stack array per call, which is probably negligible once inlined. The header using memset now needs <cstring>. Behaviour has to be identical. A test should decode images in both bandMode and non-band mode, including progressive ones that go through this path, and compare the samples byte for byte with current output. It should also cover partial row ranges, where blockRowEnd exceeds blocksHigh.